The traffic log viewer dialog's constructor has grown into one long block. It builds the filter combo boxes, the save button and the count label, sets up the log table and sizes its columns, creates the OK and Cancel buttons, wires up every signal, and arranges the layout, all inline. That makes it hard to read and risky to edit, because adding a control means searching through the whole thing. I want the constructor split into clearly separated, ordered stages. The dialog's behaviour, object names, connections and layout must not change at all.

Right now `TViewLogForm`'s constructor creates `FModel` and `FFilter` and then does everything else in one run. It builds `FCBCommand`, `FCBDirection`, `FBtnSaveAs` and `FLabelCount`. It creates `FLogTable` on the filter model and computes the direction column width from font metrics. It makes `FBtnOK` and `FBtnCancel`, with Cancel hidden. It connects the buttons and the filter's row and reset signals to `UpdateCount`. It then builds the tools and buttons layouts under the main layout and finally calls `UpdateCount()`. Nothing is broken. The problem is size and mixed concerns, which make the code hard to navigate.

I'll split it into private member functions that follow the existing order: filter controls, log table, buttons, connections, layout. Each one is cut at a boundary where the code already has a blank-line break, except between the buttons and the connections, so the bodies move unchanged. The constructor becomes a short list of calls followed by `UpdateCount()`. I'm keeping these as private members in the header, with a comment saying they are the constructor's steps and must run in that order. I'm not moving to a .ui file or to a single builder lambda, because plain members keep access to the `F`-prefixed fields and are the smallest change. One odd thing is that `FBtnSaveAs` and `FLabelCount` get created in the filter-controls step. I'll leave them there rather than reorder, to avoid any behaviour change.

Order matters. `CreateLogTable` needs `FFilter` to exist already. `ConnectControls` uses `FBtnOK`, `FBtnCancel` and `FFilter`, and probably the combo boxes, so it must come after every create step. `LayOutControls` needs every widget in place. Child creation order also affects the default tab order, so keeping the steps in sequence keeps focus traversal as it is. `UpdateCount()` has to stay last, after the label and the filter connections exist. The header needs the five new declarations. Nothing outside the class should change.

Existing tests that look up children by object name should keep passing: `CB_Command`, `LogTable`, `Btn_OK`, `Btn_Cancel`, `Btn_SaveAs`, `Label_Count`. A test should also check that a freshly built dialog shows the right count in `FLabelCount`, that Cancel is hidden, that OK is the default button, and that a filter reset or row removal still updates the count.